The OpenGL shader tests check materials that are built from shader source strings, but nothing checks materials whose program text is read from input files. That path goes through separate entry points for high-level programs and for ARB assembly programs. A material built from a file could fail to compile or draw the wrong colour and no test would catch it. I want a test that builds one GLSL material and one assembly material from in-memory files and confirms that each draws its program's colour.

The shader tests in this file already build assembly materials from strings and check the drawn colour. The factory also exposes addProgramMaterialFromFiles and addAssemblyMaterialFromFiles, which take IInputFile pointers instead of strings. Neither is exercised here. A bug in reading the file, such as a wrong length, a missing terminator or a wrong handle for null inputs, would go unnoticed. I don't want to write real files to disk, so I'll use a memoryFile helper from the test support code, which probably lives in TestFiles.h. That means including it and IInputFile.h. Since memoryFile probably returns a raw pointer the caller owns, I'll wrap the result with RefPtr::adopt so the test releases it.

The test covers both paths in one case. For GLSL, I pass only a pixel shader file built with the existing fragmentShader helper. The vertex file is null, so the test also pins down that a null file argument is accepted. The shader outputs vec4(0.2, 0.4, 0.6, 1.0), and drawing with the material should give roughly 0xFF336699.

For assembly, I call requireAssemblyPrograms first, because not every driver supports ARB programs. I put it after the GLSL half so the GLSL half still runs on contexts without ARB support. The ARB fragment program moves the same constant colour to result.color, with a null vertex file, and should produce the same pixel. Each half asserts a non-negative material type before drawing, so a failed build stops the test with a clear failure instead of drawing with a bad material.